Several tests each hand-roll their own real-time polling loop, with a deadline, a sleep or yield, and slightly different break logic, to wait for something a background thread or child process does. I want one shared way to wait for a condition with a timeout, so these waits read alike and behave consistently.

In the launcher test, eventuallyRead computes a deadline ten seconds ahead, checks fs::exists every 10 ms until then, and returns readFile or nullopt. The frame-path and calibration tests repeat the same idea with their own deadlines, 1 ms sleeps or bare yields, and flag juggling. A poll-until-true helper with a timeout in seconds belongs in the common test support header, and eventuallyRead becomes a thin wrapper that keeps its ten-second limit and still returns nullopt on timeout. The helper checks the condition before looking at the deadline, so a condition already met never times out, and one final check happens even when the budget is exhausted.

The lock header has moved under platform/posix, so this test's include needs updating along with the launcher and tray program. The existing launcher tests serve as the check here: a file that shows up is still read, and a missing one still gives nullopt after ten seconds.